In the single-case entry window, a stored case can be recalled by clicking its line in the list, then changed, for example by giving it a different preparer. Clicking that line again asks whether to bring the stored copy back and drop the change. Typing the same case's number into the case-number box and pressing Enter does nothing today: there is no question, no recall and no message. Both ways of asking for a case should behave alike. Entering the case's own number should ask the same question, with "لا" as the default, which keeps the change, and "نعم", which brings back the stored case as it was stored.

Clicking a line in DBGrid_put for the case already in hand goes through the recall path. That path sees the unstored change and shows the question built from kRecallStoredCopyBefore, the number shown left to right, and kRecallStoredCopyAfter, with Yes/No buttons and the declining default. The number box, Text_case_no_appeare, does nothing when Return is pressed on the number of the case in hand. Its handler probably compares the entered number with Text_case_no, finds them equal, and returns early as if there were nothing to do. That early return is right for a case that stands as stored, but it swallows the case where the user wants to go back to the stored copy.

I won't add a separate question just for the number box. I'll route an entered number equal to the case in hand into the same recall decision the line click uses. The two entry points then can't drift apart in their wording, their default, or how they judge whether something is unstored. Related work elsewhere teaches the "is this stored case changed" check to count header fields such as the deceased's name, the preparer and the addressee, not just the heirs. The recall question should rest on that same judgement, so a preparer-only change has to count here too.

Edge cases: a stored case with no change must still recall silently, or at least without any box, just as the click does. Answering "لا" must leave both the number box and Text_case_no at "1" and keep the edited preparer. Answering "نعم" must reload the stored row, putting "المعد" back in Text_DATA_ENTRY_NAME. The box selects its text when it takes the focus, so the test should let events settle and select all before typing.

The test should store case 1 and click its line, checking that no box appears and that the case number is 1. It then sets the preparer to "الكاتب" and enters "1" twice, answering "لا" and then "نعم". Each time it expects exactly the recall question with the Question icon, Yes/No buttons and the declining default, and then checks the case number, the number box and the preparer. Overall it should see exactly two boxes.